The per-session state is spread across several separate global accessors: the session settings that hold the privilege flag, the serial-port settings, and the user folders. Each is reached on its own, so nothing says which objects make up one running session, and the dialogs, the start-up code and the tests can each reach a different one. Gather these into a single place that the session owns, so the settings dialog, the privilege login, start-up and the download window all use the same state. The file-settings tests must check the privilege flag where the dialogs now read and write it.

In this test file, the file-settings tests check privilege mode through `SessionSettings::Current().PrivilegeMode`. They assert it after a login started with Alt+H. They expect a failed login ("WRONG") to leave it false. They expect OK and Escape to clear it. One test, `CancelChecksTheBoxButEscapeLeavesWithoutWriting`, also sets it to true before opening the dialog. So all of these tests depend on reading the same flag that `frmPrivilege` and `frmSettings` read and write.

That production code is changing. `frmPrivilege::cmdOK_Click` sets the flag on a successful match, and `frmPrivilege::Login` returns it. `frmSettings::cmdOK_Click` checks it before writing the allow flags and then clears it. `frmSettings::reject` clears it too. `CProgramSession` resets it at start-up. All of these now go through `SessionObjects::Current().settings`. The same holder also carries `comm`, which replaces `CommSettings::Current()`, and `folders`, which replaces `UserFolders::Current()`. The point is that one object owns what used to be three separate singletons. I still need to check whether `SessionSettings::Current()` survives at all, and whether it would refer to the same instance. If it stays and points somewhere else, these tests would watch a flag nobody touches. The Alt+H login test would then fail on its ASSERT_TRUE. Worse, the tests expecting false would pass for the wrong reason. So the tests have to follow the dialogs to the new accessor, not keep the old one on the chance that it aliases the new one.

I considered keeping `SessionSettings::Current()` as a forwarding shim so that tests need no edits. That would keep two ways of reaching one flag, which is the scatter this work is meant to end. Writing `SessionObjects::Current().settings.PrivilegeMode` everywhere makes it plain which object is meant. The cost is a mechanical edit at every call site, plus the include of "shell/SessionObjects.h" here.

The cases to keep intact are these. A failed login must leave the flag false even after the hotkey button is clicked. In the throttle test, the first login fails and the flag stays false. The retry after the wait must then set it true and enable option 4. After OK, the flag ends false, and the allow flags are written as `int16_t` values ("SwitchesAllowed" 1, "LampPinAllowed" 0). In the cancel/escape test, the flag is seeded true. Escape must reject the dialog, clear the flag, and leave "DwellTime" at 0.1 without marking the document modified. None of these expectations change; only where the flag is read changes.

Other tests need the same edit. The startup test seeds and checks the flag. The privilege-login helper `TryLogin` and `TheWindowAnswersWhileThePasswordIsChecked` reset it. The Vorn-settings tests read the baud rate through `comm`. In those tests, `frmDownload` is now built with the session's `comm`, the same way the download command hands it over. I should grep for any remaining `SessionSettings::Current`, `CommSettings::Current` or `UserFolders::Current` callers once I'm done.

The tests should pin down that the dialogs and the tests share one session object. A login sets the flag that `frmSettings` then sees. OK and reject clear that same flag. A value seeded by the test before `Open()` is the one the dialog acts on. If they all go through the same holder, the existing assertions catch a mismatch without any new test.